Several of the end-to-end test files for the transcription tool each carry their own copy of two helpers: one that writes in.RAW into a temp folder and runs the tool, and one that compares an output file line by line against an expected list. The copies are nearly identical but drift in small ways (different names, different defaults), so a fix to one never reaches the others. I want one shared version of each that every test file uses. Test behaviour and failure messages should stay exactly as they are now.

Right now the edge-case test file defines `run_raw` as taking a full argument vector (for example {"in.RAW", "XS"}), plus optional stdin input. It writes `raw_text(raw)` to in.RAW and calls `run_kalxlat`. It also defines `expect_lines`, which reads the file, checks the line count (printing `numbered(got)` on mismatch), and then compares each line, naming the file and the 1-based line number. Three of the other test files repeat `expect_lines` word for word. They also have their own runner, which takes a single type string instead of an argument vector. One has a default of "X", one has no default, one takes no input at all, and one is called `run_type` instead.

The plan is to put one `run_raw(dir, raw, type = "X", input = "")` and one `expect_lines` into the harness's header and source, inside `kal::xtest`. The harness source then needs `<gtest/gtest.h>`, because `expect_lines` uses `EXPECT_EQ`. A default of "X" covers every caller. The file that required a type always passes one, and the file that took no input now gets an empty default, which is what it passed before. In the types file, `run_type` becomes a plain call to `run_raw` with the same arguments.

This file is the awkward one. Its runner takes an argument vector: some tests pass "XQS" or "XS" as the type, and some pass only {"in.RAW", "X"}. All of that could be squeezed into the type string. But the tests here are written against an argument vector, so I keep a local runner. What I can't do is leave it named `run_raw` as an overload of the shared one. A call like `run_raw(dir, raw, {"in.RAW", "X"})` would then also be a candidate for the shared `const std::string& type` parameter, because a braced pair of `const char*` can build a `std::string` through its iterator-range constructor. At best that makes the call ambiguous. At worst, if overload ranking ever tips the other way, it quietly builds a string from two unrelated pointers. Renaming the local helper to `run_with_args` removes the question entirely and says more plainly what it does. Every call site in this file changes name only; the arguments stay the same.

This file's local `expect_lines` simply goes away. Its callers resolve to the shared one, assuming the file already pulls in `kal::xtest` the way it does for `run_kalxlat` and `numbered`. That is worth checking when I build. The body is the same, so messages such as "<name> line N" and the numbered dump on a size mismatch come out unchanged.

Edge cases are mostly about name lookup. The runner is in an anonymous namespace in each test file while the shared one is in `kal::xtest`. Leaving any local `run_raw` or `expect_lines` in place would shadow or clash with the shared one, so every copy has to go in the same step. The one that took no input (the GPS file) keeps working through the defaulted `input`. `Lines` is still a local alias for `std::vector<std::string>`, so it matches the shared signatures exactly.

Nothing new needs a dedicated test, because this is a pure refactor. The real check is that the whole e2e suite compiles with no ambiguity errors and that every existing test gives the same status and output files as before. In particular, SeveralTypesInOneProcess still has to see status 5 for "XQS", and the `expect_lines` comparisons have to pass unchanged, so the shared helper is a true drop-in.